The reader should note in its informational log when an opened book carries content that could run the book's own code, so we can see which books are affected. It must not log this for ordinary books. A plain prose book in any supported format has nothing runnable, and a message for it would be noise that hides the real cases. Separately, the tests for scripted SVG drawings must still exercise the reading view's own protection. They should not pass only because an earlier conversion step happened to handle those drawings.

The scripted-book fixture builds an EPUB with several SVG drawings whose group "a" carries the book's script. The drawings are hidden.svg, picture.svg, foreign.svg and links.svg. hidden.svg is already a bare archive file. picture.svg is a manifest resource typed image/png. foreign.svg and links.svg are registered through addResource with the media type image/svg+xml. The comment says these drawings run the script "once the view makes it", so the point of the fixture is to test what the view does when it builds them.

The trouble is that listing foreign.svg and links.svg in the manifest as image/svg+xml invites the conversion to treat them as drawings. If some pass of the conversion reads and rewrites manifest SVGs, probably the pass that also feeds the new log about runnable code, the test no longer reaches the view's guard for those two files. It could then pass for the wrong reason. The cases lose their value unless nothing upstream touches these files.

So I am turning foreign.svg and links.svg into plain archive files under OEBPS, the same way hidden.svg is already added. The package then lists none of them as a drawing. picture.svg stays a resource, but its image/png type also keeps it from counting as a drawing. I am extending the comment to state this assumption so nobody later "tidies" these back into svg+xml resources. Their content stays exactly the same: the foreignObject with an img whose onerror runs the script, and the xlink:href javascript link. Only how they enter the archive changes. I considered keeping them as resources under a non-SVG type, like picture.svg. Bare archive files say the intent more plainly, though, and match hidden.svg.

The other half is the prose-book test. It writes a prose book in each format, opens it, and navigates to the last chapter. I want it to show that the guard stays quiet for an ordinary book. I will create a MessageCatcher at QtInfoMsg before calling m_fixture->open, and hold it in a unique_ptr so I can end its lifetime on purpose. After the viewer shows the prose chapter, I will check that the count of messages containing "could run the book's code" is 0. Then I reset the catcher so it does not capture or suppress the later layout output. The exact wording of that message lives in the code that logs it, and I still need to confirm that wording and that MessageCatcher counts by substring.

Timing is the edge case here. The catcher has to exist before opening, because the conversion and the first page load are where the log would appear. It also has to stay alive until the chapter is visible. Checking right after open would miss anything logged lazily when the chapter loads. For FB2 the title page shows first, which is why the test navigates to the last chapter before asserting.

I am also re-wrapping the long "reader resource" data row in the URL-access table onto two lines. It changes nothing in behaviour. Whatever code emits the info message needs its own change in another file. These tests pin down that the message appears zero times for ordinary books. They also pin down that the scripted drawings still reach the view untouched by the conversion.